A participant whose user transport is set to UDPv6 cannot talk to a peer that only has IPv4. The UDPv6 side is announced as it is bound, which is the unspecified address [::], and no peer can send to that. The socket may also refuse IPv4 traffic, depending on the host's bindv6only setting. The goal is for a UDPv6 participant to announce concrete addresses that peers can use, and to exchange samples in both directions with an IPv4-only peer as well as with another IPv6 peer. Mixed deployments should interoperate without every participant being forced onto one address family.

Today the runtime starter creates one leg per requested user transport kind. After that, it announces each leg's local locator through announce_locator. For a UDPv6 transport bound to every address, that locator is [::] plus a port. This is useless to a remote participant. An IPv4-only peer also has no UDPv4 locator to target. Even if it did, whether the v6 socket takes IPv4 traffic depends on bindv6only. Sending in the other direction fails too: a v6 socket cannot send to a plain sockaddr_in. So every step of the exchange breaks.

I won't add a second IPv4 socket beside the v6 one. Instead I'll make the v6 socket dual-stack. When it is bound to the all-zero address, I clear IPV6_V6ONLY explicitly, so the host setting no longer matters. The same socket then serves as a UDPv4 leg as well. That means a leg has to carry the locator kind it answers for, not just the transport, so legs become a transport plus a kind. The receive threads must then iterate the distinct transports rather than the legs. Otherwise the shared socket would get two readers. In send_to, a UDPv4 destination on a v6-local transport becomes the mapped address ::ffff:a.b.c.d. The cached-send path's unbound v6 socket also needs V6ONLY cleared.

Announcing now happens per kind as legs are built. A v6 leg bound to [::] announces real addresses. When the participant is pinned to a 127.x interface, that is just ::1. Otherwise it is every up, non-loopback interface's IPv6 address, skipping link-local ones (a locator cannot carry a scope), multicast and v4-mapped ones. When UDPv4 is not also listed, the v6 leg additionally announces a UDPv4 locator on the same port, built from 0.0.0.0 via announce_locator so it resolves to the configured interface. If UDPv4 is listed, its own transport handles IPv4, and I avoid a duplicate leg and duplicate announcement. Edge case: on a host with no global IPv6 address, the v6 leg announces nothing over v6, and only the IPv4 fallback makes it reachable.

The test runs a UDPv6 participant on loopback against both a UDPv4-only peer and a UDPv6 peer. The peer finds it through an IPv4 initial-peer locator. The announced user locators should be exactly two: UDPv6 ::1 first, then UDPv4 127.0.0.1, on the same port. Each side then writes to a reader on the other side. One sample is large, so it fragments; the other is small. Both must arrive intact.